Several small flaws in the GIFT import and export lose or distort text. A numeric character reference to a control character, a tab for instance, puts that raw control character into a wording. A `<p>` tag with attributes, or `<br/>` written with a tab or newline inside, is treated as unknown markup, so the whole HTML text is flagged as more than plain paragraphs. A lone CR inside a wording or option survives instead of becoming a space. A first wording that begins with U+FEFF loses that character on the way back in. Exporting and re-importing should give back the same plain text.

In `AppendUtf8` only code 0, values above 0x10FFFF and surrogates are replaced, and all of them become U+FFFD. Every other control character from a reference passes through. I want the invalid ranges to keep becoming U+FFFD, and anything below a space, plus 0x7F, to become a plain space, code 0 included. A control character is almost certainly layout noise, so a space keeps the words apart without injecting anything odd. Tests should cover a reference to 0, to a tab and to 0x7F, and a surrogate that still gives U+FFFD.

`HtmlToText` lowercases the text between `<` and `>` and then only trims trailing slashes and spaces. So `<p class="x">` never equals "p", and neither does `<br\t/>`. Instead of trimming, I cut the name at the first space, tab, newline or slash, starting the search after a leading slash so that "/p" keeps its slash. An empty tag or a bare `</>` still just fails to match, which is fine. Tests: `<P class=x>`, `</p >`, `<br/>` and `<br />` should leave `onlyParagraphs` true, and some other tag should still clear it.

`OneLine` treats only LF as a break, so a stray CR stays in the text. I'll use one small predicate for both CR and LF in both checks. Then a CR LF pair, a lone CR and runs of blank lines all collapse into one space, with the trailing blanks trimmed as before. A test should cover a lone CR between two words.

The reader drops a leading byte order mark, so a first wording that itself starts with U+FEFF loses it on re-import. I could strip U+FEFF from wordings when writing, but that throws away text. Instead `GiftBytes` adds one extra mark when its output already starts with one. The reader then eats only that extra mark. The Aiken writer needs the same fix, and the mark's bytes should become one shared constant, used in the readers and in the conversion code too, instead of repeated literals. A round-trip test should export and re-import such a wording and check that it comes back unchanged.